The simulator tests and benches pass bare letters like 'a' or 'e' wherever an instrument model is expected. That includes the model in InstrumentOptions, patterned_capture, and the byte-count helpers. Model identity is moving away from a plain char, so these call sites need to keep building and still pick the intended model.

Right now this test file's instrument helper takes a char model that defaults to 'a'. It assigns that char straight to o.model and also passes it to patterned_capture(model, 2). Once the model parameter stops accepting a raw char, both uses break. The same pattern shows up across the other sim, command, GUI and bench sources. I want one small test-support conversion, model_of, in its own support header under nlx::test. Every call site can then wrap its letter the same way.

The other option is to rewrite every test signature to take the new model type. That would churn the parameterized cases and the loops over {'a','b','c','d','e'}, which read nicely as letters. So I keep the char parameter and its 'a' default here and convert only at the boundary.

One thing to check is that model_of maps each letter to the same model the old char meant. An unknown letter should probably fail loudly rather than fall back to a default. The existing download and patterned-content tests should stay green without any change to what they expect.